Relationships between parts are written in three separate places: when an embedded image is stored, when a settings part is created for a document that lacks one, and when a linked picture is inserted. Each copy builds the .rels part, picks a free id and appends the entry by hand, and the linked-picture copy uses its own id prefix. The document model should offer one way to add an internal or external relationship of any type that other code can call. Separately, a linked picture's file name is computed but thrown away; it should become the picture's name in its drawing properties.

Right now DocumentModel::addImage and DocumentModel::addSettingsPart each repeat the same steps. They take relsPartOf of the source part, create an empty Relationships part if there isn't one, look for an unused "rId" + n, append a Relationship with a fixed Type URI and Target, and mark the rels XmlPart dirty. The code that inserts linked pictures has a third copy, addLinkedImage. It works out the rels path by hand instead of calling relsPartOf, numbers ids as "rIdLink" + n, and adds TargetMode="External". The three copies already differ, and any fix to id allocation or rels creation would have to be made three times.

I'll add a public DocumentModel::addRelationship(sourcePart, type, target, external). Its body is the one already in addSettingsPart, starting from the rels lookup. The type is a short name such as "image" or "settings" and gets appended to the officeDocument/2006/relationships/ prefix. The target is passed through as given, in UTF-8. When external is true, TargetMode="External" is added. It returns the id. addSettingsPart keeps writing settings.xml and the content-type override, and gets its relationship from the helper. addImage still computes the path relative to the source folder and passes it in. insertLinkedPicture calls document.addRelationship(story.part(), "image", cp1252ToUtf8("file:///" + path), true), and addLinkedImage goes away. I could have given the picture code its own thin wrapper, but that file already needs the document model, and the header comment states the contract for outside callers.

Edge cases. Linked pictures will now get ids from the shared allocator instead of "rIdLink" + n. That is probably the "rId" + n loop, though I should confirm that the shared allocation lines really are the ones addImage used. Ids only have to be unique within the rels part, so nothing should depend on the prefix. A rels part that is missing is still created in every path. Switching the linked path to relsPartOf should give the same folder + "_rels/" + name + ".rels", but I should check relsPartOf to be sure. The Type string is built from a temporary std::string, and the pugixml attribute assignment copies it before the temporary dies.

While I'm in insertLinkedPicture, the name it derives (the last path component, converted to UTF-8) is currently discarded with (void)name. I'll find the wp:docPr node in the inserted run with isNamed and set its name attribute, so the picture shows its file name the way Word's own linked pictures do. Any other callers of addLinkedImage, and any code that expects "rIdLink" ids, still need checking. The header gets a declaration and a comment saying that targets are UTF-8 and are either relative part names or external addresses.

Tests should pin down several things. Inserting an embedded image into a part with no rels creates the rels part with one image relationship and a relative target. A document without settings gets a settings relationship pointing at "settings.xml". A linked picture produces a relationship with TargetMode="External", a file:/// target converted from cp1252, and an id that doesn't collide with ids already present. The inserted wp:docPr carries the file name. Adding several relationships to one part should give distinct ids.